Text blocks (render_block, size_block and the layout object) are laid out inside the Python-facing binding code. Breaking the text into lines, measuring each line's ink, widening it for underline and strikethrough, aligning and spacing the lines, and framing them for effects all happen next to argument parsing and Python font calls. None of it can be checked by the native unit tests without going through Python. The block layout should live in the core layout code so tests can drive it with real fonts. Users must see exactly the same block output, sizes and carets as today.

Today `lay_out` in this file does the whole job. It turns the text into code points and typed characters. It calls `break_into_lines` with the `LineRenderer` as the `LineWidths`. It reads the baseline and line height from `font::get_metrics` and fetches `fallback_decorations` when underline or strikethrough is on. For each line it measures ink with the local `extent_of` and widens that extent to the decoration reach when the line has content. Then it runs `place_lines` and `frame_block`. The result is a file-local `LaidOutBlock`, which also carries the `RunSurfaces` pointer. Only three parts are truly host work: the Python metrics lookup, the decoration lookup and the named-instance check.

I plan to move the pure part into a core header with its own implementation. Its pieces are a `BlockOptions` struct holding colour, wraplength, align, line spacing, direction and effects; a `BlockMetrics` struct holding baseline, line height and decorations; and `LaidOutBlock` without the surfaces. The work splits into two steps. `break_block` runs from text and palette keys to broken lines. `place_block` runs from metrics to extents, geometry and frame. `extent_of` moves across as `line_extent` with the same logic: pictures pull the ink top to 0, glyph runs use `ink_reach` rounded up, and a line with no ink collapses to 0/0. Keeping metrics as plain values is what lets a test build a block with no Python at all. The host keeps only `block_metrics`, which does the nanobind reads and the decoration lookup.

I also considered passing the existing `LineWidths` plus a separate line-fetching callback. But the renderer already caches lines by markup and direction so that a line measured while breaking is the same one that gets drawn. So I'll make the core interface a `BlockLines` base whose one virtual `line()` hands back the shared prepared line, with `width()` made final in terms of it. `LineRenderer` then only overrides `line()`. Its old `width` override and its `line`/`shared_line` pair go away. The caret callback in `layout_block` must now dereference the returned pointer.

The surfaces cannot move into core, since they belong to the legacy emoji path. So the host wraps the core block in a small `HostBlock` next to `renderer.surfaces()`. `paint_block`, `block_surface`, `size_block` and `layout_block` then read frame, drawing, breaks and extents through `laid_out`, and `BlockPicture` still gets the lines and the surfaces. `BlockCall` swaps its loose fields for one `BlockOptions`. The cache key must be built from the same values in the same order, or cached blocks would silently miss. `block_lines` still calls `break_into_lines` directly, now with the options' direction and wraplength. `require_named_instance` stays in the host after placing. The `<cmath>`, line composer, run direction, pixel blend and run layout includes should probably be dropped here once the extent code leaves, though the new implementation will need the ink-reach pieces.

Edge cases to keep intact: an empty line has `total` of 0 and must not grow to the decoration band. A line whose only ink is the decoration gets both ends set to the decoration top before widening. `drawing.lines` must point into the `lines` vector the block owns. That matters because a `TextLayout` keeps the block alive through a shared pointer, and a copy such as `size_block` taking `.laid_out` by value must not depend on those pointers.

For tests, I want a fake `BlockLines` over DejaVu Sans that counts how many lines it prepares. It should pin down that breaking and then placing prepares each kept line only once. It should also cover that extents match `line_extent`, that underlines widen non-empty lines but not empty ones, and that alignment, wraplength and line spacing give the geometry and frame the host produced before.